The header change and header edit commands give a misleading refusal for files that are not images of this system. A text file, a workbook, or one of our own exports is rejected with "holds fewer pixels than its header announces", which suggests a damaged image, not a file of another kind. Worse, a change such as a mistyped HEIGHT or a 16-bit depth is written even when the image cannot hold that many pixels, leaving a broken file. Each refusal should say what the file actually is. A header should be written only where the file holds the pixels it announces, and the file should be left untouched otherwise.

Today both commands read the target's first 512 bytes as a header and then check whether the file holds the pixels that header announces. Any foreign file that is at least 512 bytes long gets through the read. Its garbage header then fails the pixel count, so an ASCII export, an IDRISI image, notes, a BNA map, a colour table and an xlsx all get "Image X holds fewer pixels than its header announces." That is true in a narrow sense and useless to a user. A tiny file such as small.bin fails earlier, in img_hdr.hdr_read, with "Read beyond end of file." Nothing checks the header that is about to be written against the pixels that are there, so "P H C ..., HEIGHT, 60" on a 10×12 image is accepted.

I want the refusal to name the kind of file: "X is a text file, not an ORB image.", "a Surfer 6 binary grid", "a shapefile", "a dBase table", "a zip package (a workbook)", "an ERDAS 7.4 trailer or statistics file", and an IDRISI image with the path of its documentation file. ERDAS LAN is the exception. The header reader itself already refuses it through not_an_orb_image, so that case should keep reporting img_hdr.hdr_read. The test needs a real exported .grd, .lan and shapefile set. It writes those through P E S, P E E and P E H, plus a hand-made trailer file and a text file with Latin-1 and UTF-8 accents, so that detection does not depend on plain ASCII. The old table, which mixed foreign files with real images, splits into one test for foreign kinds and one for pixel capacity.

For capacity, the two commands should ask different things. The change keeps the file's existing header and its pixels. It should refuse any new value that would announce more bytes than follow the first 512, and name the figures: "it would announce 60 rows of 12 pixels of 8 bits (720 bytes), and X holds 120 after its first 512." A change that announces the same or fewer bytes is fine, and so is a drop to 4 bits. The edit replaces the whole header. For a real image it needs at least the announced bytes, so longer.img is accepted and nibble.img, at 600 bytes against 1200, is refused. For a file with no image of its own it needs exactly that many. That rule lets raw pixels behind a 512-byte preamble take a header, but only the one that fits, so data of an unknown kind does not get a header by chance. I considered requiring "at least" in the raw case too, but that would let almost any long file take a header.

There are edge cases. A 512-byte file made by the edit for a missing name is a header alone. It must still take changes and edits, even one that grows HEIGHT, because it holds no pixels by design. The map burn must still refuse it. A 512-byte file whose first byte is not ours is not a header alone, and the change refuses it as holding fewer pixels. An image whose header over-announces is probably written wrong by another program. The change refuses it, but the edit can put it right when the new header fits exactly.

The fixture needs adjusting. image() now carries 1200 pixel bytes instead of "pixels", so every header the existing tests write still fits. The folder name is shortened to "headers" so messages that contain paths stay whole. The GUI and export tests elsewhere need the same care: a taller image for the rounding test, a narrower width in the stop test, and the new refusal texts.

The tests should pin down the exact message, the routine, that the bytes are unchanged and that the folder listing is unchanged for every refusal. A refused change should leave the image ready for the next change.